The screens each build their own paths to the shipped picture store and the language file. Each one spells out the same backslash-relative path by hand, so the same knowledge sits in several places. The players screen's first-run setup should use the same source for the picture store and the language text as the options and board screens. That keeps them from drifting apart when the location changes.

Right now Form3::Form_Load opens the language file by building Platform::appPath("\\idioma\\idioma.txt") itself with a line count of 8. prepareFirstRun repeats Platform::appPath("\\graficos\\") three times: once to check whether the store is missing, once to create it, and once per moved picture. The options, board and title screens are moving to a shared picture-sets helper and a Platform::languageFile(lines) accessor. If this screen keeps its own copies, the first-run store could end up somewhere other than where the options screen later looks for sets. So I'll take the store path from PictureSets::shippedFolder() with a trailing '/' and compute it once into a local. I'll also replace the LanguageFile construction with Platform::languageFile(8).

The behaviour has to stay the same. Only a wholly missing store is created. The 49 numbered gifs are still moved in from the app folder, whose source path still goes through Platform::appPath(u'\\' + name). The trailing slash matters because lookUpDirectory and makeFolder previously got a path ending in a separator, and the file name is appended directly. I'm also adding the colours_fonts.h include, since shared colour and font definitions probably now live there. A test should check that a first run with no store creates it in the same folder the options screen lists, moves the pictures there, and leaves an existing store untouched.